The test suites each build their own synthetic images and files by hand. This test file has its own loop that fills a float TiffData row by row, and other tests write raw "IM" files or scratch files themselves. The same boilerplate is copied from suite to suite, and some assertions are spelled out longer than they need to be. The tests should use shared helpers for synthetic frames and files and say what they check more plainly. Coverage must stay the same.

Right now the `frame` helper in this test allocates a TiffData, sets width, height, `pixelType = Float32` and energy, then fills each row with a new float array sampled from the pixel lambda. It sets `exposureMs` after the energy, before the rows are filled. The shared test support header provides a float-frame builder and a pixel-function type, so this local copy only duplicates it. I'll include "support/Frames.h", type the lambda parameter as `ts::PixelFn`, and build the image with `ts::floatFrame(W, H, px, energy)`. Only the exposure is set locally afterwards. The row loop goes away.

The important thing is that the shared builder must produce the same thing the local code did: a Float32 image of W by H, with pixel (c, r) coming from px(c, r) at column then row, and the energy filled in. If it swapped the arguments or used another pixel type, every spectrum comparison in this file would quietly change. I should check that header before relying on it. Callers of `frame` keep the same call form, so nothing else in this file has to change for it.

In `refusedDarkAreas`, four nearly identical `QVERIFY(!usableDarkArea(...))` lines become one loop over the rejected rectangles: negative width, negative height, NaN x, and infinite width. The zero-size rectangle stays as a separate positive check, because it is accepted. The test should still pin down that the empty rectangle is usable and each of those four is refused. A loop keeps that coverage and makes it easier to add more bad cases later. One drawback is that a failure no longer points to its own line, but the cases are few and easy to tell apart.